Opening a form file that begins with a very long run of blank lines, or whose root object has a very long name, should just work. Today, finding the root's class in the first line can take far too long or fail on such files. Both shapes should open normally with the right root class and name.

RootClassOf reads the root's class name from the head of a form file with a std::regex. The pattern allows leading whitespace, an optional byte order mark, "object", an optional "Name:" and then the class. The engine backtracks across the leading \s* runs and the optional name group. With tens of thousands of blank lines, or a name thousands of characters long, std::regex's recursive matcher probably blows the stack or grinds through the input. I am replacing it with a hand scanner that moves forward once. It skips blanks, skips an optional BOM, skips blanks again, and then needs a case-insensitive "object" identifier. After that it reads an identifier, and if a colon follows, it takes the identifier after the colon as the class.

The "object TClass" form with no name still has to give TClass. A head that is not "object" still returns an empty string. The test writes two forms into a temp folder and opens both. The first has 50000 newlines before "object Form1: TTestForm". The second has a name of 32000 'F's. The test checks that the first opens with root class TTestForm and that the second keeps its full name.